The benchmark programs each keep their own copy of an error reporter that only counts errors and of run choices fixed to portrait with pictures fitted to the page. The test suites likewise each keep their own ipptool-based reader of job attributes. These copies should live in one shared place per helper, so the behaviour stays identical and changes are made once.

This benchmark file and at least one other benchmark each declare, in an anonymous namespace, a CountingReporter that overrides showError to increment an errors counter, and a WindowDefaults that answers true to portraitSelected and fitInPageSelected. They also include runcontext.h directly. The two copies are word for word the same and can drift apart. I am moving both classes into a shared benchrun.h that the benchmarks include in place of runcontext.h. That header probably has to bring in runcontext.h and printerror.h itself, since the classes derive from RunChoices and ErrorReporter. I will check whether the remaining uses of runcontext.h types in this file still compile through it.

The same duplication appears in the tests. Three suites each parse ipptool's get-job-attributes output with the same regular expression, and they build the job address in two different ways. A single jobAttributes that takes a full address, declared in cupsjobs.h, replaces all three, and callers pass in the URI they built before. The helper must keep returning an empty list when ipptool does not finish within 30000 ms, just as each copy does now. The printer and server tests keep their checks and only change how they call jobAttributes. They should still find the same media and other attributes.